The measure of how badly a flattening still distorts a synthetic curved page exists only inside the dewarp evaluation tool, as private helpers. Other callers, such as a new mode that checks a fit on a real photo, or tests, cannot reuse it and would have to copy it. It should be a public part of the synthetic-scene library, with the same meaning and results. Separately, the ray-to-sheet solve used when rendering a curved page runs a fixed handful of iterations. For steep bends it may stop before converging, and on easy cases it keeps iterating after the answer is exact.

Today the evaluation tool carries two helpers in an anonymous namespace. flatOfPhoto inverts the scene's forward map TCurvedPage::PhotoOfFlat by Newton's method from a starting guess. It uses a finite-difference Jacobian with a half-pixel step, stops when the squared photo error falls below 1e-12, and gives up on a near-singular determinant. localDistortion walks a 20-pixel grid inside the output, inset by a thirtieth of each side. It maps each grid point through outputToPhoto and then back onto the printed page. It fits one affine map from grid to page points by least squares with Cramer's rule on the 3×3 normal equations, and returns the mean remaining displacement. This is scene knowledge, since it depends only on TCurvedPage and its PhotoOfFlat, so it belongs next to the scene rather than in one tool.

I will move both into the scenes namespace. flatOfPhoto stays file-local, and the measure becomes a public LocalDistortion declared in the scene header with a comment on what it returns. I am moving it rather than rewriting it, so every number the tool already prints stays the same: grid spacing, inset, Newton tolerances, and the affine fit. I am tempted to tidy up the Cramer solver or reuse a matrix helper, but that risks changing results the evaluation is compared against. The header needs <functional> for the std::function parameter, and the implementation needs <array> for the per-point quadruples. The evaluation tool then deletes its copies and calls scenes::LocalDistortion. Whether its own includes for <array> and <functional> are still needed there is worth a look.

There are edge cases in the moved code. An output point whose photo point is not finite is skipped. A point whose Newton iteration hits a singular Jacobian is also dropped. If no points survive, the function returns NaN as documented. The normal-equation solve still runs on an all-zero matrix first, but that result is discarded because of the empty check. The starting guess for each inversion is the proportional page position of the grid point. That is good when the flattening is roughly right, and it is the reason badly wrong flattenings can lose points rather than score them.

The second issue is in MakeCurvedPage. Rendering intersects each camera ray with the bent sheet by Newton on lambda, where f is the depth mismatch against ProfileZ and fd uses ProfileSlope. It always runs exactly ten steps, with no check on convergence. I will allow up to twelve steps and break once a step is below 1e-9 of |lambda|. Near grazing rays on a deep bend this gives the iteration a little more room. On ordinary rays it stops early instead of doing useless updates. I am not adding a fallback such as bisection. The existing guard on e[2] already skips rays that are nearly perpendicular to the depth axis. A NaN step simply fails the comparison and runs out the loop, which matches the old behaviour.

Because the rendered photos may shift at the last-digit level, any golden scene outputs or evaluation baselines probably need checking. They should be unchanged to within tolerance, not bit-for-bit.

Tests should pin down three things. First, LocalDistortion of an exact flattening is essentially zero. A convenient way to build one is to map each output point (u, v) to PhotoOfFlat at the proportionally scaled page point. Second, a map returning NaN everywhere gives NaN. Third, the tool's reported distortion for a fixed seed matches what it printed before the move. For rendering, a scene made from fixed options should keep its pixels within a small tolerance, and a deep bend should now converge.